The CareOnX tests' helper that clicks a field and types into it is flaky on a loaded machine. The keys sometimes reach the program before the click does, so the text lands in whichever field had the focus before. Typing must wait until the clicked field really has the focus.

Right now type_in calls win.click_widget and then sends "ctrl+a BackSpace" and the text straight away. xdotool's return only means the events were sent. The window manager holds a press until it has seen it, so on a busy machine the keys can overtake the press. They then go to the previously focused field, and both the emptying and the typing hit the wrong widget.

I'll keep the click itself as it is and add a wait between click and keys. I'll note d()->press_time before the click, then pump_until it has changed, d()->mouse.held is false, and n_gui_get_focus(d()->gui) equals the field. Checking only focus wouldn't do, because the field might already have had the focus, so the changed press time shows this click was taken. Checking for the release means the whole click is done. pump_until already runs the loop with a timeout, so a click that never lands fails the assertion rather than hanging. The comment on type_in should say why the wait is there.